While the month calendar has the keyboard focus, the window's own keys stop working. The calendar keeps the arrows, Page Up/Down, Home and End for moving its day, so the keys that drive the buttons and the animation do nothing until focus moves elsewhere. Clicking the picture does not take the focus away either. The window's keys should act whatever has the focus, except in a text field being typed in. A click on the picture should take the keyboard back from a control.

Right now `CreateKeys` registers the button and animation keys as window-wide `QAction` shortcuts. It then installs the form as an event filter on every child of `MonthCal`. In `eventFilter`, a `ShortcutOverride` for an arrow, Page Up/Down, Home or End on a calendar child is accepted and consumed, so the calendar gets the key and the shortcut is skipped. That carve-out is what makes the window's keys go dead once the calendar is focused. It also only covers children that exist when `CreateKeys` runs. I am dropping the whole carve-out: the `ShortcutOverride` branch, the filter installation on the calendar's children, and the `QKeyEvent` include it needed. The `Memo1` resize handling in `eventFilter` stays as it is. I update the comment on `CreateKeys` to say the shortcuts apply whatever has the focus, except a text field, where Qt hands it the keys it edits with. I am not adding a mirror-image filter, because Qt's own shortcut-override handling already protects text fields.

Controls such as the calendar or a list may probably still hold on to some keys. So `ImageBox` gets click focus: clicking the picture moves focus off the control and the window keys act again. A test should cover four things. With the calendar focused, an arrow key fires the window action instead of changing the selected day. In a line edit, arrows still move the cursor. Clicking the image box gives it focus. The memo's font still follows its height on resize.